Several source lines are wider than the project's formatting limit. This file's date/time conversion code has them, and so do the SCSI device wrapper, the ISO layout code and its tests. They are hard to read in side-by-side review and narrow editors, and they fail or churn any formatter check run against the agreed column width. The wanted outcome is that these files are reflowed to the project's line-length style with no change in behaviour, so future diffs stay small and only about logic.

In this file, DateTimeFromLocal computes the days since the Delphi epoch and the fraction of the day, each in a single long expression. DateTimeFromUnix and Now both build a CivilTime from a std::tm inside one long braced initializer. Now also computes hundredths from the millisecond count modulo 1000 divided by 10, all on one line. None of this is wrong. The problem is that these lines run past the column limit the other files are also being brought under. I suspect the clang-format column limit was lowered and the tree hasn't been reformatted yet.

I want a purely mechanical reflow, the same result the formatter produces, not hand-chosen breaks. I considered splitting the expressions into extra named temporaries. That would change the code's shape and invite review of logic that hasn't changed. So I only break after the `=`, after the `%` and before continuation arguments, keeping the initializer's field order exactly Year, Month, Day, Hour, Minute, Second, Hundredths. The one place that needs care is the hundredths expression. The break falls after `%`, and since `%` and `/` have equal precedence and associate left to right, the value is unchanged. I keep the operator order exactly as it is.

The sibling files get the same treatment: the TSCSIDevice signatures, the ISO layout helpers, the include order and the test helpers. No new tests are needed. The existing date conversion and ISO layout tests should pass unchanged, which is what shows the reflow altered no behaviour. A formatter dry run with the project configuration should report no remaining differences.